The tests for grouped reports check page breaks and page indexing by drawing a continuous run, but that is no longer how every page gets indexed. An Html export of all pages indexes each page, and the preview's first run indexes anew. These tests should follow the real paths: indexing through a full Html export, a denser sweep of bottom limits instead of a few hand-picked ones, the preview's actual run order before a lone page is drawn, and an exact check of the grand-total text in the cancelled export. Otherwise they pass or fail for the wrong reasons.

Today the fixture's helper ComQuebraNaUltima calls Continua for each bottom limit from 150 to 286 in steps of 1. It then looks at f->quebras to find the first limit whose last page opens with the wanted break. The test SoAQuebraNoInicioDoGrupoComecaPaginaDesenhavelSozinha does the same over a fixed list of eight limits. It compares PaginasIndexadas with the number of images drawn. Both lean on a continuous drawing run as the thing that records breaks. What I care about is which break opens each indexed page, and an export of every page is the run that indexes them all. So the rendered images are the wrong thing to measure.

I'll add a small Indexa helper to the fixture. It clears quebras and calls ProssegueExecucao with SaidaRelatorio::Pagina, PgTodas and kExportaHtml, writing to an index file under b->Casa().Dir(). ComQuebraNaUltima switches to it, and its comment should say what it actually finds. In the break test I'll compare PaginasIndexadas against quebras.size(), because no images come back anymore. The test still needs at least two entries per limit. Since an export is cheap, I'll replace the eight chosen limits with a sweep from 120 to 286 in steps of 3. That should hit more page-boundary cases, and the set of break kinds seen should fill in more reliably. Continua stays in use where images really matter, as in the closing-section test.

In FechoSozinhoNaUltimaPaginaEDesenhadoDaSuaEntrada, botOk_Click probably now starts the preview's first run, which indexes from scratch. Drawing page n directly afterwards would then not match what a user gets. I'll mirror the real sequence. The preview first asks for PgUltima, which finds the last page, then shows page 1. After that I clear quebras, reset fimDados, and draw page n alone. A comment should state that order, because it is not obvious from the calls. The point to pin down is still that the lone last page draws its closing section from its own entry point.

The cancelled-export test currently looks for "Total geral" loosely. The Html writer apparently turns spaces into &nbsp;, so I'll expect "Total&nbsp;geral&nbsp;1". That fixes both the encoding and the total over the rows drawn before cancelling. The check that "VIDROS" is absent stays as it is.

On the other side, the file needs GBotao.h, probably for the preview buttons the reworked flow touches. The test runner's main also has to call RegistraRelatoriosPeriodo, with its header included, so the period reports are registered. I should confirm the exported file path does not collide between parameterised instances, and check that clearing quebras inside Indexa does not hide breaks recorded by earlier setup.